Backups of overwritten files sit today as _vmbNNNN.bak directly in the target folder. Cleanup deletes any file there that fits that name, so a user's own file with such a name can be swept. The journal also records each original by its full path, so a roll-back fails if the folder was renamed or is reached through another drive letter. The backups should live somewhere the program alone owns. The journal should name originals relative to the target folder, and a line should be durable before its file moves.

Right now keepAside moves a file to _vmbNNNN.bak in the target folder, after writing a line "BACKUP NAME|ORIGINAL FULL PATH" to _vmkept.lst. restoreKeptFiles puts the backups back newest first, then deletes every name of the form _vmb????.bak that has no journal. Those names are in the user's folder, so a file that happens to match is treated as ours and deleted. The full path in each line ties roll-back to the folder's current location. I want backups to go in a folder of their own, _vmkept, as NNNN.bak, which the run creates. The sweep then only looks inside it, and nothing outside the folder is ever taken for a backup. Saving deletes the journal, then the backups, then the folder.

Journal lines should carry the original's path below the target folder. I derive it by checking that the path begins with the folder as given, case-insensitively, then skipping separators and requiring a contained relative path. Anything else is refused. appendToJournal also has to flush the line to disk before the move. Otherwise a power failure could keep the move and lose the line, and the backup would later be swept as a leftover.

On failure, the current comment says only the journal stays. I want it to say that a backup which cannot go back keeps the journal and every backup for a later try. That covers an original in use and one reached through a junction. The header comment and the restore contract need rewording to match.

Tests should pin down four cases. A kept file is restored newest first. The backup folder is removed. A leftover inside it is swept, while _vmb0000.bak and 0003.bak in the target folder itself survive. Lines that are unknown, never moved or cut short are ignored.